In the date-based chart views, such as the Dt view, moving to the previous or next day means editing the date by hand and pressing Refresh. Nor can the plotted data be saved for use elsewhere. Users want quick day-by-day stepping next to the Refresh button and a way to export each chart's data as CSV, the same in every view.

In DtView::setupForm the filter row holds a date edit and a "Refresh" button named updateData, then an expanding spacer. Below it sits a ChartWidget named "chart". The other date-driven views (DtStatView, PhasesView, HealthHistoryView, FaultsDtView, SGView) build the same kind of row. Writing prev/next handling into each view would duplicate the same logic many times. So I am putting it in a shared helper under views/. It takes the view, the date editors to shift and the refresh button, and it places its own controls into the layout after the row's other widgets. The CSV export goes the same way: one shared action attached to each ChartWidget, instead of per-view menu code. LogView already has its own CSV quoting, and that moves into a shared writer.

Here there is one dateEdit and no variable step. SGView is the view that needs a week step. A test should check that stepping shifts the date by exactly one day and then triggers a refresh, and that the export action exists on the chart.